The port settings dialog tests cover things that belong to the port session's own tests: what gets stored under CommPort1, whether the format list stays the same, and which refusal message follows the last change. The in-memory serial port also has a special baud-refusal rule. That rule reaches into both setting and opening the port, and it duplicates the scripted-failure mechanism. The dialog tests should check only what the dialog shows, what OK applies and the device box. Refusals should be scripted one call at a time. That way each test says plainly which call fails and why.

Right now the dialog test checks a lot through the dialog. After OK it reads `settings_.GetSetting("CommPort1", "")`. It takes the Combo4 items through a `Formats()` helper and compares them before and after. It asserts `LastChangeWasFormat()` a second time on the reopened dialog. The refusal test calls `port_.RefuseBaud(115200)` before any button is clicked. That rule lives in MemorySerialPort as `refusedBauds_` and `Refusal()`. It makes SetSettings throw on an open port. It also makes the next SetPortOpen throw SettingsNotApplied if the stored settings carry a refused baud. PortSessionTest already covers storage, format-list growth and which message each refusal gives. So the dialog file repeats those checks, and the fake port carries extra device logic just to support them.

I will trim the dialog file back to what the dialog itself shows and applies. `Formats()` goes, along with its two uses, the two CommPort1 checks and the second LastChangeWasFormat check. I keep the first `LastChangeWasFormat() == 1` check, the port settings, `FormatString()`, hidden state, empty prompts, empty history and the Combo3/Combo4 text. The header comment will point readers to PortSessionTest for the rest. In the refusal test I replace `RefuseBaud` with `port_.FailNext(MemorySerialPort::Operation::SetSettings, PortErrorKind::BaudRateNotSupported)`. I place it right before the OK click, so the scripted failure is consumed by the apply and not by the button clicks. The expected message stays the baud-rate warning. That is correct only because the test sets the baud last, after the stop-bit click.

I could keep `RefuseBaud` as a convenience, but it behaves statefully in two places, including at open. Scripted failures are one-shot and "have no effect besides the throw", which is easier to reason about. PortSessionTest therefore has to script one refusal per failing call, since the old rule refused every call at 115200. A small `refuse` lambda keeps that short. With the baud rule gone, `Refusal()`, `refusedBauds_` and the open-time check go too. I am also dropping `Operation::SetCommPort` and its `ThrowIfScripted` call, since nothing seems to need it any more. I still need to search for any other users of `RefuseBaud` or that enum value.

The tests should pin down a few things. A scripted SetSettings failure on OK gives exactly the baud-rate warning and keeps the dialog open. Cancel applies nothing. A successful OK leaves the port open, with the new settings and matching combo text.